The eight-at-once answering path currently gives up on a whole group of eight records whenever any one of them needs the rate's actual value to decide its verdict. It also only handles short integers. Such groups then fall back to slower per-record reading. Eight-at-once answering should decide every record of the common form itself, including integers of up to 16 digits, and bail out only for records of another form or the end record.

Today answer_eight_portable reads four pairs and returns 0 unless every pair is plain. It then asks settled_by_digits for each record and gives up on the whole group when any verdict is not settled by the integer proofs alone. The header comment on EightAnswerer documents exactly that contract. I want the answerers to compute those unsettled verdicts with paid_off instead, and to accept integers of up to 16 digits, read as a tail of the last 8 digits and a head before them. That way far fewer groups fall back. Because only a few records need paid_off, the AVX-512 side should keep its mask path and send only those lanes to an out-of-line helper. Making paid_off the main path would cost every group.

The header comment has to be rewritten to the new contract. It should drop the settled_by_digits caveat and state the 16-digit bound, while keeping the 32-byte room and the return of 0 for a record of another form or the end record. Tests should pin down several cases. Records whose verdict needs the rate get answered rather than rejected. Integers of 9, 16 and 17 digits land on the right side of the bound. The all-zero end record still returns 0. The portable and AVX-512 answerers agree byte for byte.